In the affirmation panel, the add button's caption switches to "Update" while an affirmation is being written, and that caption gets cut off in French and at large font sizes. The button should be wide enough for either caption, in any language or font size, so that both read in full. The layout check should then pass for this button like every other control.

Today `buildControls` creates `m_addButton` through `libraryButton` with the "&Add" caption and the 950 width argument. I take it the helper sizes the button's maximum width to fit the caption it is given. When the panel later swaps the text to "&Update", the width still fits only "Add", so the longer word is clipped. A fault check in the tests skips `checkText` for "cmdAddContent" because of exactly this. Widening the button by a fixed amount would fail again in the next language or font. So I build the button with "&Update" first and note its `maximumWidth()`. Then I set "&Add", call `fitCaption` from the twips layout header, and set the maximum width to the larger of the two with `std::max`. This covers locales where "Add" is the longer word too.

I still need to check how `fitCaption` and `libraryButton` compute the width. In particular, `fitCaption` must respect the 950 floor, or the Add width could shrink below what `libraryButton` gave it. The test exemption for cmdAddContent goes away, so `checkText` runs on every visible control outside the show's drawing. The test should pin down that neither caption clips, in French and at a large font.